The GL mesh-player test draws its unskinned "flag" quad from a tiny index list, so nothing checks that a mesh whose index list runs past 65535 entries, with a subset starting far into it, is drawn from the right indices. If the player read such a list as 16-bit, or offset into it in the wrong units, the subset would pick up the wrong triangles and the quad would vanish or be misshapen. I want the existing skinned-mesh test to cover this case and to check the quad's full extent, not just its centre. I also want the overlong texcoord loop in the Quads helper wrapped.

Today `SkinnedMeshFollowsItsTake` builds the flag node straight from `Quads(1, ...)`, which gives six indices and one subset starting at zero. Any index width and any start offset give the same picture for it, so the test would not notice if the player drew 32-bit index data as 16-bit. The one pixel checked on the flag, (48, 20), only proves that something blue lands near the node's (40, 8) translation plus the parent.

I keep the same mesh and its expectations and only change the flag's index list and its subset's start. I copy the quad's indices and append them until the size is above 65535. Then I move `subsets[0].startIndex` to the final six, so just the last two triangles are drawn. If those indices were read as 16-bit, the draw would start partway through the list, where the 32-bit values split into degenerate triangles. The vertex data stays four corners, so the vertex range and the loader's subset check (`startIndex + primitiveCount * 3 <= indexCount_`) still pass. Repeating the quad keeps every earlier index valid, so the result does not depend on what lies before the subset. I chose this over writing a separate large-mesh test because the existing scene, node transforms and screenshot harness already cover the flag.

A correct centre pixel could still come from the wrong triangles, so I add checks at the quad's top-left (41, 13) and bottom-right (55, 27), both blue, plus a black pixel just below it at (48, 30) to catch triangles that spill past the quad. Whether the player actually picks a 32-bit index format and uses the right byte offset for a large start index still needs a look. The test is written to fail if it does not. The texcoord loop in `Quads` is only rewrapped to the line length the other sources now follow.